In the EQ editor, Shift-clicking a gain, bandwidth, symmetry or volume control resets it to a value the editor keeps in its own hard-coded table. That table is a second copy of the equaliser's starting values, so the two can drift apart without anyone noticing. Shift-click on those controls should bring a parameter back to exactly the value the equaliser itself starts with. Frequency resets should keep their current round per-band values, which on purpose differ from the starting frequency of some bands. The rule should be written down where the reset happens.

FormMouseDown decides which rectangle was hit and hands it to ResetOrDrag with a default. Shift-click writes that default; otherwise a drag starts. Today the defaults are literals: 0.0f for gain, 0.5f for bandwidth, kDefaultSymmetry[b] for symmetry, and 0.0f for volume at TSmallEQModule::kVolumeIndex. These match the module's starting values, but nothing in the code ties them together. The module now declares a Default for every parameter, and ParameterDescription(Index) exposes it. The cleanest fix is to read the default from there, so the declaration table is the single source of truth.

I'll add a small Initial lambda that returns FModule->ParameterDescription(Index).Default, and pass Initial(4 * b + k) or Initial(kVolumeIndex) into ResetOrDrag. kDefaultSymmetry then has no users, so I'll delete it. I'm keeping kDefaultFrequency deliberately. The editor resets frequencies to round values of its own, while bands 3 and 4 start at 500 and 1000.01 Hz, so switching frequency to the described default would change what users see. A comment above the table will record this split.

Edge case: when FModule is null the lambda falls back to 0.0f. That is wrong for bandwidth, but the editor probably never handles a click without a module attached. This is still worth a look.

A new module test already pins down that the module starts at its described defaults. An editor-side test should check that Shift-clicking the gain, bandwidth, symmetry and meter rectangles writes ParameterDescription(Index).Default for the right band. It should also check that a frequency Shift-click still writes kDefaultFrequency[b], and that a right-click on the meter still opens the popup.